Loading an uncompressed DIB image reads its pixel data one row at a time, even when the rows are stored exactly as the bitmap keeps them in memory. Bottom-up images, which are the usual kind, are filled from the last row backwards. Large images therefore cost a separate stream read per row, and each row is sometimes copied a second time through a scratch buffer. I want rows that need no conversion to be read in one piece wherever possible, for both row orders. The decoded pixels must not change, and truncated files must still be rejected as they are now.

Today the uncompressed branch of `ReadDibImage` sizes the bitmap with `SetSizeForOverwrite(h.width, height)`, which always gives it one fixed row order. It then loops over `height` rows and places file row i at `ScanLine(topDown ? i : height - 1 - i)`. When no conversion is needed and `stride == result.RowBytes()`, it reads straight into the scan line. Otherwise it reads into a scratch `row` vector and either copies `min(stride, RowBytes)` bytes or converts pixel by pixel through `TPixelWriter`. Either way there is one `ReadBuffer` call per row. For a bottom-up file, the destination also walks backwards through memory, so the data can never go in with a single read.

I could pass a negative step to the new stream `ReadRows` and leave the bitmap's layout alone. That removes the loop from this function, but because the step differs from the row length, the stream still has to place each row separately. Instead I ask `SetSizeForOverwrite` to keep the rows in the file's order by passing `!topDown`. With that, `ScanLine(topDown ? 0 : height - 1)` is the first row in memory and each following file row lies `RowBytes()` further on. `ReadRows(first, RowBytes(), height, stride)` can then take the base-class shortcut of one `ReadBuffer`, and a file stream can do whatever it does best. This relies on the bitmap padding its unconverted rows to four bytes, as the file does. I need to confirm that `RowBytes()` equals `stride` for every format that skips conversion, because that is what the single read depends on.

The conversion path keeps its scratch row but writes to `first + i * rowStep`, so it needs no order arithmetic of its own. `RequireData` still guards the total size before anything is read. The Targa loader wants the same layout, so the bitmap's third sizing argument has to be in place for it as well. Tests should load top-down and bottom-up images of 24-bit data with a padded width and of 16- and 32-bit masked data. They should compare every pixel and the stream position against the current output, and check that a short file still raises.